Looking up an unknown's column fails for unknowns whose attribute column or alternative row is 65536 or more. The solver then rejects valid objectives and cannot warm start. Typed rows should find all their own unknowns at any index, without reading names back from text.

Today SolverRows::ColumnFor parses every new column name with UnknownOf. It indexes the name in unknownColumns_ only when both indices are below kLargestIndexed, a cap that keeps a name like "va999999999a1" from blowing up the table. So ColumnOf(Unknown) returns 0 for large typed unknowns, and SetObjective and Split treat them as unnamed and give up. I'd rather fill unknownColumns_ in AddRow, where the typed Unknown is already in hand and term.Var.Column and Row are guarded to be non-negative. That makes the size track the model, not arbitrary text, and UnknownOf with its ReadIndex helper can go. The catch is that rows parsed from text are then found by name only, so the ColumnOf comments need to say that.

While I'm in SetObjective and Split, the std::isfinite checks look redundant. I believe PutCosts already rejects a cost that doesn't fit single precision, infinite or NaN included, but I still need to confirm that the Split path reaches it too. The test should check that every unknown of the typed rows has a nonzero column equal to the parsed rows' column for its name.